Undirected graphs are built on the assumption that every edge sits in both of its endpoints' rows with the same data. NetworkX's own methods keep rows that way, but rows edited by hand or filtered through a non-symmetric view may not. Today such a graph is built silently, and results can then differ from NetworkX. Building an undirected graph should instead refuse rows that do not hold every edge from both ends. For each weight column, the build should also record whether both rows of every edge carry the same value, so that functions which read each edge only once can tell when that shortcut is valid.

Right now an undirected graph goes straight from the adjacency reader into `assemble`, and nothing checks that slot (u, v) has a mirror (v, u) or that the two slots agree on their column values. The in-rows come from `counting_sort_pred` over `succ`, and the rest of the native code treats the undirected rows as mirrored. NetworkX does not make the same assumption: it reads an edge's data once, from the earlier endpoint, when it lists edges, and from each row when it walks rows. A lopsided `_adj` therefore gives answers that depend on which path was taken. I want the build to reject asymmetric rows and to tag each `Weights` column with whether its mirrors match.

An exact check is possible. I could transpose `succ` with the counting sort and compare it slot by slot with the original, or look up each mirror inside its row. Either way costs an extra O(m) of slots and a permutation for every build, only to get a yes or no. I'd rather stream over the slots once and keep per-range sums. Every non-loop slot contributes a hash of its unordered endpoint pair. The hash goes into side 0 when u < v and into side 1 otherwise, and each column adds the hash of that edge hash combined with the value's bit pattern. If the rows mirror, both sides hold the same multiset, so the counts and sums are equal. Addition modulo 2^64 does not depend on order, which lets ranges be summed apart and then added together, with only k + 1 words per side of each range.

The hash is a splitmix-style finaliser keyed once per process from `std::random_device`. Because of the key, no fixed graph can be built to make a mismatch collide every time. The chance of a false match stays around 2^-64 whatever the input, and that belongs in the header comment on `Mirrors`. Self-loops are skipped because each one is its own mirror. Parallel slots in a multigraph count as a multiset, so duplicates have to match in number on both sides. Values are compared by bits, which means a NaN matches an identical NaN and 0.0 differs from -0.0. Graphs with fewer than 2^16 slots are summed on the calling thread, since handing them to the pool would cost more than the work. Larger ones go through `split` and `parallel_for`, checking `stop_requested` once per row. A column counts as symmetric only when the rows are.

The binding needs a `check_mirrors` step for undirected builds only, running inside the detached section before `assemble`. It returns `not_implemented` when the rows are missing mirrors and sets `Weights::symmetric` per column otherwise. That field starts out true and gets an accessor so the Python side can choose the single-read path. Builder loops that run for a long time gain interrupt polling along the way.

Tests should cover these cases. A normal undirected graph builds, with every column symmetric. Adding `G._adj[u][v]` without its mirror makes the build fail, probably with NotImplementedError. Editing only one side's weight leaves the build intact but marks that column asymmetric. Self-loops and multigraph parallel edges pass. A graph above 2^16 slots should give the same verdicts on the threaded path.